Row packing decides whether a row's text can be stored one byte per character. Today that decision leans on Qt's private `QtPrivate::isLatin1` helper. Private API carries no promise to stay available or unchanged across Qt releases, so the storage code is tied to Qt internals. The check should belong to this code instead. The meaning must stay the same: a row fits when every UTF-16 unit is in U+0000 to U+00FF. It also has to stay fast, because it runs on every packed row.

Both `RowStore::pack` overloads ask `QtPrivate::isLatin1` whether their text fits in one byte. The `QStringView` overload checks the whole concatenated buffer `all` of length `total`. The `QAnyStringView` overload checks each `QStringView` cell directly, and each UTF-8 or other cell after it has been converted into `converted[i]`. Reaching into `QtPrivate` is the dependency to remove. I want a local helper in the anonymous namespace that takes a `char16_t` pointer and a length, because both call sites already have one.

The file already has `Narrow`, which uses an SSE2 block behind `__SSE2__` followed by a scalar tail. I'll copy that shape rather than write a plain loop, since this check runs over every row's text. The vector part loads 8 units at a time and masks each with 0xFF00. It ORs the results into one accumulator, and only after the loop checks once, with `_mm_movemask_epi8` and `_mm_cmpeq_epi8`, that every byte of the accumulator is zero. There is no early exit inside the loop. The tail ORs the remaining units together and tests `rest < 0x100`. With an empty input or fewer than 8 units, the vector loop never runs, the check after it passes on the zero accumulator, and an empty input returns true. Surrogates and anything above U+00FF fail the test. For the converted `QString`, I'll cast `constData()` to `const char16_t*` and pass `size()` as `size_t`.

A test should check several lengths: 0, 7, 8, 9 and 17. For each length it should place a single U+0100 in the vector part, at the last unit of a block, and in the tail. It should also confirm that U+00FF is still accepted. Finally, packing a `QAnyStringView` row that mixes Latin-1, UTF-16 and UTF-8 cells should pick the same storage width as before.